The sources are wrapped for a narrow column limit. Calls such as write_results_report, read_ordinary_settings and the io.open checks break across three or four lines even when most of the call would fit on one. That makes the test helpers and program drivers harder to scan. Every file should be reformatted to the project's wider column limit, with no change in behaviour.

Right now the report test's helper report() and the title-write failure test wrap their write_results_report calls, and the separator test wraps its call to report(). The line breaks come only from the old column limit, not from any grouping of the arguments. The same wrapping appears in the ordinary-analysis writer, the fuzz target and both program drivers. I'd rather rerun the formatter over the whole tree with the wider limit than rewrap a few calls by hand. Doing it in one pass keeps the files consistent, and later edits won't mix the two styles. So this pass touches the header declaring ReportResult and write_results_report, the programs, and the fuzzer, as well as this test file.

One side effect needs checking. The formatter probably treats enum class [[nodiscard]] ReportResult as something other than an enum and glues the brace onto the name, so the enumerators get a deeper indent. That is only whitespace, and the declaration means the same thing. Since nothing semantic changes, I won't add any tests. The existing expectations should still hold as they are. Those include the 257-character title check and the title_write_failed result when the write fails with ENOSPC, plus the fuzzer's 2N + 9 line count. A clean build is the check that no token moved.